The SIGKILL case of the steady-traffic test is flaky. It expects the library to log "data cache thread, report program" when the report program is killed. A kill can also be noticed first by an acknowledgement time-out, and the program is relaunched either way, so that exact line does not always appear. The test should check what actually matters for a kill: the program is replaced, with at least two successful launches. It should still require the specific notice message for signals that have one, such as SIGSTOP. Separately, the undelivered-count helper should stop depending on std::regex.

Right now every SignalCase carries a `noticed` string, and the test requires Count(c.noticed) to be at least 1. For SIGKILL that string is "data cache thread, report program". That holds only when the kill is detected before the next batch goes out. If an acknowledgement time-out fires first, a different message is logged. The program is still ended and relaunched, and no event is lost, but the test fails. So the assertion is pinned to one of two legitimate detection paths.

I'll make `noticed` optional and set it to nullptr for the kill case. What every case has in common is the relaunch, so I'll assert Count("data process success") is at least 2: one launch at start and one after the signal. The specific message is checked only when `noticed` is non-null, which keeps the stop case requiring "missed 2 acknowledgements, end it". A SIGSTOP'd process can only be detected through missed acknowledgements, so that string stays reliable. I could instead accept either of two kill messages. Counting successful launches is more direct and does not depend on the exact wording of the time-out path. I'll update the comment on `noticed` and add a short note at the assertion explaining the race.

Undelivered() currently uses std::regex to pull the number out of "[Error]: data N queued events not delivered to the report program". std::regex is heavy, and a literal prefix and suffix are enough. A message qualifies if it starts with "[Error]: data " (rfind(prefix, 0) == 0) and contains the suffix. The number is read with strtol from just after the prefix, which needs <cstdlib>, and <regex> can go. One difference in behaviour: the regex matched anywhere inside a message, while this requires the prefix at the very start. I should still check that Messages() returns lines without any leading decoration before the "[Error]" tag. If a line had the prefix and suffix but no digits, strtol would return 0 and add nothing, which is acceptable.

The other assertions stay as they are: no event lost, journal count, at most one duplicate, the first program gone, and at least two init commands in the journal.